Every registry call reads and parses the whole registry file again, even when nothing has changed since the last call. A program that makes many lookups pays that cost each time. Reuse the result of the last read while the file at the path is still that same, unchanged file. Another process's change must still show up on the very next call. This holds whether the change replaced the file or rewrote it in place, even at the same length.

Today the registry is the file: nothing is cached between calls, so every query reads and parses the file again. That is what lets processes sharing the file see each other's changes at once, and any reuse must keep that guarantee. I plan to keep the last file read, held open, and compare a fresh stat of the path against it. The comparison covers device, inode, size, and the modification and change times. The file is held open, so its inode cannot be reused by a different file in the meantime.

The catch is timestamp granularity. The file system stamps a change with its clock's last tick, so a second write within the same tick can leave every stat field identical. A rewrite in place at the same length is exactly that case. So I only keep a file that had settled when it was read, meaning its latest of mtime and ctime is at least a second behind now. A file touched more recently is read again on each call. Comparing content hashes would work too, but it still means reading the whole file, which defeats the purpose.

The header comments need updating: "nothing is cached" and "every call reads the whole file" stop being true. The benchmark of lookups should sleep past the settling time, or it never exercises the kept file. The test should write a file, wait a little over two seconds, and query twice. It should then replace the file by rename and expect the new value. Finally it should wait again and rewrite the file in place with a value of the same length, and expect that value on the next query.